The Read All / Write All sequences are tied to the application and the UI today. They pull their record, language and comm mode from the app object, show message boxes through the host, update the firmware pane and flip a "saved to controller" flag. That makes them hard to test or reuse, and it makes it hard to say exactly what a run did. The sequences should take the link and a record. They should return what they read or sent, and which items failed, with the failure summary text still available in both languages. The UI decides what to show.

Right now `ReadAllParameters(ctl)` and `WriteAllParameters(ctl)` return 0 or 1 and do everything through side effects. They read and write `app.config`, pick English or Chinese from `app.english`, and post an "Error" message with a Stop icon through the host. Write All also posts the "Operation fault ! Please check power & connection." message when the status read fails. Both manage a wait depth, set `app.savedToController`, and Read All sets the firmware pane. The summaries come from separate flag structs, `ReadAllFlags` and `WriteAllFlags`, with hand-picked booleans. The tests have to build a whole `CMainApp` and a `RecordingHost` and inspect what the host recorded.

I want the link to take no app or host at all. The controller link gets a `LinkAddress` (a framing plus a device ID) and a scale (system voltage, volts per count, firmware version). Record commands take a `CCfgDocument` by reference. `ReadAll(ctl, record)` returns a result holding the outcome, the updated record, and the optional identity, status, RTC, serial number and switch mode it read. Write All splits in two. `WriteAllStatus(ctl)` returns an optional status, so the caller can show the fault message. `WriteAll(ctl, record, clock)` returns the outcome, the record actually sent (which may be scaled) and the clock sent. A test helper, `SetParameters`, runs both the way callers do.

For the outcome, I prefer one item table over keeping per-flag structs. `ReadAllItems()` and `WriteAllItems()` list the items in run order. A `SequenceOutcome` holds a span of those items plus one `ok` bit per item. It can produce `Summary(english)`, `AllListedSucceeded()` and `Succeeded(step, index)`. The listed order differs from the run order: the PWM flag runs third but is listed last. Some items, such as status and the battery levels, have no line at all. So each item needs its own listing position, and unlisted failures must not make `AllListedSucceeded` false.

Edge cases to keep. A schedule slot that fails halfway must leave the record's sectors and `sectorCount` unchanged in the returned record. An unplugged read gives back the same record and no optional values. RS485 has no operating-mode read, so its summary drops that line and it never yields a serial number or switch mode. A failed write item is listed, and the rest still run through to the clock.

A few behaviours leave this file: scaling a 12 V record on a 24 V system and `ResetToDefault` asking the voltage. I drop those tests here. Where that behaviour now lives needs a look, probably at the caller. The shared fixture becomes `ControllerFixture(Framing)` with a plain `record`. The parameterised suites switch from `uint16_t` modes to `Framing` values, and the Auto Detect tests lose their host messages the same way.

The tests should pin down a few things. The unplugged case: the English summary, `AllListedSucceeded` false, 52 or 48 requests, only two status attempts on write. A round trip where written and read records match, with the request heads and sleep counts unchanged, `rtcSent` present, and identity version equal to the scale's firmware version. A summary test that fails items by index and checks both languages, the listed order, `Succeeded` for a single schedule slot, and that a lone PWM-unrelated no-line failure yields an empty summary with `AllListedSucceeded` still true.